The application module does not yet own the services that the loader and explorer frames need. There is no shared file-system library and no mounted view of the program's embedded resource archive. There is no art map, resource object or document manager for frames to reach, and the names of the tokenised BASIC codes are never filled in. As a result, frames and dialogs cannot get skins, about-box files, icons or documents from one place. The module should set these up during startup, hand them out to the rest of the program, and fail cleanly when something essential is missing.

Today the module keeps a vector of BASIC token names but never fills it. During setup it only makes the "fs" scratch folder with host::MakeFolders. Nothing in it creates a file-system library, opens the embedded archive, builds the art map or owns a document manager. The frames are built with no route to those services, so each would have to find them on its own. I want the module to be the single owner. It will hold FS_LIB and FS_HANDLE pointers, a Resource by value, an ArtMap, and a DocManager in a unique_ptr, and give each out through a small accessor.

Each service is set up at a particular stage. The constructor fills the token names from the basic tokens table and registers m_resource as the current resource. The destructor unregisters it only if it is still ours. OnInit_WX creates the DocManager. OnInit_Setup builds the file-system library over the scratch folder in place of the bare folder creation, which probably leaves making the folder to the library. It also installs a lookup into the embedded resources and mounts "resource.zip" read-only. If the archive is missing, ResourceFileSystem stays null and the about box and skins simply lack their files; that case should not count as a failure. OnInit_XRC fails if the Resource cannot initialise, and OnInit_Done fills the art map.

BasicToken takes an index, so it has to handle a bad one. Anything outside the vector returns a static empty string rather than indexing out of range. In the header I forward-declare FS_LIB, FS_HANDLE and wxInputStream. I include the art, document-manager and resource headers because those types are held by value or in a unique_ptr member. The frame factory in App must change to pass Documents() into the two-step Create of the loader and explorer frames, and to destroy the frame when Create fails. Tearing down the mounted archive and the library at exit still needs a look.

Tests should check these behaviours:
- A stale archive copy of a different length is replaced.
- A copy of the same length is left alone.
- ROM names with and without angle brackets resolve, with a helpful error when a ROM is absent.
- The art provider answers the program's identifiers.
- BasicToken returns empty for a negative index and for one past the end.